Commands starting with "AT/" are all treated as test-hardware or trace commands that must wait out the full silence after their final result code. The FSK level command "AT/CLIPLEVEL" is only a stored setting, so it waits needlessly. It should end as soon as its final result arrives.

NeedsSilentEnd returns false for anything that does not start with "AT", letter case ignored. For the rest it looks at what follows the prefix, so every "AT/..." command keeps the whole silent wait. That matches test-hardware and trace commands. "AT/CLIPLEVEL" also falls under that rule, though it is read and set like any other stored parameter. No hardware moves and no trace follows it, so nothing late can arrive that belongs to its reply.

The narrowest fix is to exclude it at the entry check. I will match the command name from the shared AT command definitions (at::kClipLevel, probably in link/at_commands.h) case-insensitively, rather than loosening the whole "/" rule. A prefix match also covers the query and set forms with an argument. The header comment needs the exception noted. The test should assert false for "AT/CLIPLEVEL" and for lower case "at/cliplevel 7", while the other restart, store and trace commands stay true.